Expressions written by Clipper and FoxPro programs often qualify field names with a work-area arrow: FIELD->NAME, _FIELD->NAME, or the table's alias, as in PYX->CALL_. Our expression engine cannot evaluate these, so keys and FOR conditions that other programs wrote fail when we read them. These qualifiers should be accepted when they refer to the table being read. The alias to use is the one those programs give: the file name, with each character that cannot appear in a name written as "_". An alias for any other table must still be an error.

The table tests already evaluate plain field names (CALL_, Pyx.CALL_, LEN(CALL_)) against a real table. They also check that unknown names such as NOPE are rejected. The arrow form has no test at this level, and expressions that use it do not evaluate today. The parser work is probably done elsewhere. There, FIELD and _FIELD are accepted in any case and with spaces around the arrow, and an alias that is not the table's own is rejected with the message "The alias … is not the table's own". What I need here is to pin down that a real table, opened from a file, gives the right alias. That alias depends on the file name the table was opened from, so only a test with an actual file can show it.

In the existing TypeFieldNoAndNames test I check that FIELD->CALL_ + pyx->IM_ gives the two raw fields joined together. The lowercase alias shows that the match ignores case. I also check that UPPER(_FIELD->call_) works inside a function call, and that CUST->CALL_ throws ETesseraExpression.

The tricky case is a file name that is not a valid name, such as ntx-char.dbf. Clipper's writers turn each character that cannot be in a name into "_", so the alias becomes ntx_char. I don't want to accept every prefix or strip characters at will. So the new test builds a one-field table named ntx-char.dbf in a temp directory and appends one record. It then checks that ntx_char->v1 reads "ABCD" and that ntx->v1 still throws. The second check keeps the parser from splitting at the hyphen or matching only part of the name.